The JPEG reader's Exif orientation handling cannot be checked or reused on its own. The code that reads the orientation tag from an Exif block, and the mapping from that tag to the transformation that makes a picture upright, can only be reached through a full decode. So does the libjpeg error handling: a fatal error jumps back to the caller, and data warnings stop the decode. I want orientation parsing and its transformation usable and testable directly, and the error handling shareable by other libjpeg code in the imaging module. Decoding behaviour must stay exactly as it is.

Today the decoder file keeps everything but read in an anonymous namespace. The error manager struct extends jpeg_error_mgr with a jmp_buf and a finishing flag, and failNow longjmps through it. The Decoder constructor wires the handlers itself: it calls jpeg_std_error on its err member, points error_exit at failNow, emit_message at onMessage and output_message at silence. limitScans, the progress hook, fails past kMaxScans. nextByte pulls one byte from the source manager and relies on fill_input_buffer warning, and so failing, at the end of the data. exifOrientation and transformationOf are also file-local, so nothing outside this translation unit can call them.

The limit is only visibility. For the orientation code I want direct tests: feed an Exif block and check the tag, then check the transformation for each tag. Any other libjpeg user in the module needs the same error setup. Without it, a fatal error would go to libjpeg's default exit path and warnings would not stop the work.

I plan to give the error pieces their own header and expose the orientation pair through the existing decoder header. Copying the error manager into each user would let the copies drift, for example if one forgot to make warnings fatal. A test-only hook on read() would still force tests through a whole decode, and the orientation parser only needs a QByteArray. So ErrorManager, failNow, limitScans and nextByte move out of the anonymous namespace into Imaging::Jpeg. ErrorManager gets a constructor that runs jpeg_std_error on itself and installs the three handlers. The Decoder constructor then only sets info.err to its err member. onMessage, silence, kMaxScans and kTolerablePaddingBytes can stay file-local, because they are only used from definitions in this file. The anonymous namespace closes before these definitions and reopens after nextByte for the buffer and metadata code. It closes again before exifOrientation, so that and transformationOf sit at namespace scope. The comment on exifOrientation moves to its declaration, which also says the block starts at "Exif\0\0".

Some details need care. The ErrorManager constructor refers to failNow before its definition in this file, so the new header has to declare failNow, probably marked [[noreturn]] there too. It will also carry csetjmp, cstdio and jpeglib.h, so the decoder stops including them directly, though jerror.h stays for the message codes. The order of the setup changes: jpeg_std_error now runs inside ErrorManager's constructor, before info.err is assigned. jpeg_std_error only fills the error struct, so the result is the same. The decoder header now needs QByteArray and QImageIOHandler for the new declarations.

The names now have external linkage in Imaging::Jpeg. I need to check that no other file in the module already defines failNow, nextByte or limitScans at that scope. Anything that wants the shared error handling should include the new header rather than copy the struct.

Tests should pin down that exifOrientation returns 1 to 8 for a valid tag, 0 when the block has no orientation, and -1 for a truncated or malformed block. transformationOf should give TransformationNone for 0, 1 and -1, and the expected transformation for 2 through 8. A decode of a file with a damaged scan should still fail rather than return a grey-filled image. This confirms that the relocated constructor still installs onMessage and failNow.